When a conversion fails partway, the output files it had already started writing stay on disk. They are truncated or broken, yet they look like finished conversions. A failed run should delete the files it created and log each deletion. A run the user stops on purpose should keep what it has written.

Today RunJob runs Transcode and then ClearContext, each through RunStep, and ends with DoTerminate. RunStep probably records a raised exception in ExceptionRaised. Nothing cleans up after a failure, so any output opened before the error remains. I will check ExceptionRaised after ClearContext and before DoTerminate. The cleanup has to come after ClearContext, because the output contexts are most likely closed there and a file should not be deleted while it is still open. It has to come before DoTerminate, because that handler may free the job. I tie the cleanup to ExceptionRaised rather than BreakRequested so that a user's stop keeps its partial result. The new RemoveCreatedFiles walks CreatedFiles and calls std::remove on each name. It logs at llInfo only when the removal succeeds, and then clears the list so a later run starts empty. I also set FStarted alongside FWorking in StartConvert.

CreatedFiles still has to be filled where an output file is actually opened for writing. I still need to check that spot, including the AVFMT_NOFILE case. Only files this run created should be listed, never inputs. The new refusal of an output that is the same file as an input helps guard that. Tests should cover three cases. A conversion that raises leaves no output file and logs the removal. A stopped run keeps its file. A successful run keeps everything.